The map configuration dialog's number fields only handle whole numbers, but the difficulty adjusters on shipped maps are fractions (between 0.4 and 1.6). A difficulty of 0.42 appears as 0, so the player cannot see the real value. Typing 0 is treated as leaving the field alone, so the fraction stays. Typing 1.25 saves 1. The fields should show the stored fraction and accept fractional input. A field left as shown should keep the map's own text. Whatever the player types, 0 included, should be saved within the row's bounds.

Right now the constructor reads each row's first key with GetFloat, casts it to int, clamps it to the row's low and high, and fills the edit with std::to_string of that. ClampedValue parses with strtol and returns an int. WriteScenario recomputes the same truncated current value and writes the result with SetInt on every key of the row. There is one escape. If the row has a single key, the stored value is a fraction within bounds, and the parsed value equals the truncated current value, the row is skipped so the fraction survives. That rule is exactly the bug. A stored 0.42 shows as 0, and a player who types 0 on purpose produces value == current, so their choice is silently discarded. Any typed fraction is also cut to its whole part by strtol.

The cause is that the field's text is an integer rendering of a float. I want one function that renders a value the way its field shows it. It should clamp to the row's bounds, fall back to row.low for a non-finite value, and print with %.7g. With %.7g a whole number has no trailing ".0" and a float like 0.42 prints as 0.42 rather than a long expansion. The constructor uses that function to fill each edit.

The "left alone" check then becomes a text comparison. The row is skipped only if it has a single key, the stored value is finite and within bounds, and the typed text equals that rendering of the stored value. I prefer this to comparing parsed numbers. Comparing numbers would bring back the ambiguity, and it could also rewrite the map's own text in a different spelling when nothing changed. Otherwise ClampedValue parses with strtod, keeps the current value on empty or non-finite input, and clamps to the bounds. A whole result goes out through SetInt, and a fraction is written as text with the same %.7g format. Rows with a second key, and out-of-range stored values, are always rewritten. For an out-of-range value the field already shows the clamped number, so saving it writes the clamp.

The edit is created with numeric = 1, and its minValue and maxValue are ints. I still need to check whether the edit accepts a decimal point and how it applies those bounds to fractional text. If it rejects '.', the rest of this is moot. The test file also needs cmath and cstdio for floor and snprintf.

The test should open border_crossing, assert the shipped defender difficulty is a fraction, and check that the field shows it in %.7g form. It should then run several cases and save each one:
- Left alone, the key keeps its original text.
- Typing "0" saves "0". The battle reads 0.1 there, which is presumably a floor applied elsewhere.
- Typing "1.25" saves "1.25".
- Typing "9" clamps to "4".
- An emptied field keeps the original.

In every case the untouched attacker difficulty should stay byte-identical. The value should be reset between cases.